When many shapes are edited at once, keeping the cached list of visible point shapes in step with the edits gets slow: each edit searches the list and then inserts into or erases from the middle of it, so large batches cost roughly the list size times the number of edits. The list should be brought up to date with cost that grows linearly, with exactly the same resulting contents and order.

Today keepListedPoints walks the edited indices and, for each one, does a lower_bound on pc.viewPoints by position. It decides whether that index is listed (same position and same shape pointer) and whether it should be: a visible type-17 point on a drawn layer that does not miss the frame. It then erases or inserts in place. Each erase or insert shifts the vector's tail, which is what makes big batches expensive. Both the list and the edits are in drawing order, so I can merge them in one pass. I walk the edits, copy untouched list entries below the current index into a fresh vector, and decide the entry at that index: keep it if listed and still in, drop it if it is no longer in, or add a new ListedPoint if it is in and below top, since those above top are walked anyway. At the end I append the rest of the list and move the new vector into pc.viewPoints. I build into a separate vector rather than compacting in place because insertions can make the result longer than the input.

Out-of-range indices are still skipped before the list is touched. When an entry has a matching position but a different shape, it is not consumed, and any new entry for that index goes before it, the same as the old insert at lower_bound. The merge relies on edits being sorted ascending; I should check the callers, and whether duplicates can occur, since a repeated index could now add a point twice. A test should compare the result with the old per-edit behaviour on mixed adds, removals, out-of-range indices and edits above top.